The production header of the `recio::Unit` class has to know about the test helpers. It forward-declares a `testing_support` type and befriends it, and it also befriends `InputSplit` for the input-offset operations. The unit's test access should belong to the `recio` namespace instead. Existing tests that use `UnitAccess` must keep compiling unchanged.

Today `Unit` forward-declares `testing_support::UnitAccess` and names it as a friend. The test-support source defines `UnitAccess::connection`, `osError`, `setRecordLength` and `setRecordFormat` inside `testing_support`, reaching into `connection_`, `osError_`, `terminator_` and `inputTerminator_`. So the library header depends on the test library's namespace. I want the friend to be a peer in `recio` itself, `UnitTestPeer`, declared and defined only by the tests. Then the unit header no longer mentions `testing_support` at all. I am also making `inputOffset` and `moveInputTo` public with a comment, which drops the `InputSplit` friendship. The unit's remaining private state gets exactly one friend.

In this file I close `testing_support` after `unitPath` and open `recio`. I define the four statics there, unqualifying `Connection`, `Unit` and `RecordFormat`. `setRecordFormat` still has to refresh both terminators from the format. The header keeps `testing_support::UnitAccess` as an alias so callers don't change. A build of the existing tests that use `UnitAccess` should pin down that nothing else moved. Removing `setInputBufferLimits` from the unit header probably leaves callers to check.